The STX request tests still lean on the shared link test fixture header and on the scripted line's separate list of writes. The link-control tests have stopped using that shared fixture, so this file is the one keeping both alive. I want the STX tests to stand on their own and to check the bytes sent through the line's single event log, with the same assertions as today, so the old shared pieces can be retired.

This file includes "link_fixture.h" and builds a LinkFixture. The tests use only four things from it: the clock, the scripted line, the TMB_Sio built on both, and openPort(). Two tests also read f.line.writes. One checks it is empty when the port cannot be opened. The other checks it holds exactly one entry after the second exchange is refused. The control tests now build their own fixture in an anonymous namespace from ScriptedLine, VirtualClock and TMB_Sio. That leaves this file as probably the last user of the shared header, and maybe of writes too; I still need to check what else reads it. Rather than keep a whole shared fixture for one file, I'll declare a small LinkFixture with just those four members in an anonymous namespace here. The name stays the same, so only the two test bodies that read f.line.writes have to change. The includes become scripted_line.h, mb_sio.h and virtual_clock.h. std::unique_ptr needs <memory>, and I need to confirm that one of those headers brings it in.

For the write checks I'll filter line.events for " write ". Events look like "0 open COM1", with the time first. Padding the word with spaces means only the action word matches, and I need to check that the line really logs each write under that word. QStringList::filter returns a list whose size() is an int, so the expected count becomes the plain 1 instead of std::size_t{1}. The tests must still pin exactly what they pinned before. No write happens when the port cannot be opened. Exactly one write happens when the competing exchange is refused. The result, parity and settings checks stay untouched.